The ASCII name rules (letters plus "@", "#", "$" to start a name; digits, "_" and "." allowed after that) are written out twice: once in the Unicode text helpers and again in the tokenizer. The tokenizer asks about names on every token. The copies should be merged into one definition that the tokenizer can use cheaply. The purpose is to keep the two copies from drifting apart.

Right now `IsNameStart` and `IsNameContinuation` handle code points below 0x80 with their own character tests. The tokenizer has its own `isWordStart` and `isWordByte`, which give the same answers on bytes. `IsAscii` is an out-of-line function in this file, even though it is cheap and gets called often. I plan to move the ASCII tests into inline functions in the header, `IsAsciiNameStart` and `IsAsciiNameContinuation`, and to move `IsAscii` there as an inline function too. This file then only delegates to them when the code is below 0x80. The cast to unsigned char is safe at that point because the branch has already checked the range. For other code points, the utf8proc category path stays as it is.

Putting them in the header is better than having the tokenizer call `IsNameStart` with a char32_t. It lets the hot per-byte loop in `scanWord` stay inline and skip the conversion. The tokenizer then drops its duplicates and uses the shared helpers. Tests should confirm that every ASCII byte is classified the same as before, including '.', '_', digits (which may continue a name but not start one), and the bytes around the letter ranges. Non-ASCII letters should still be accepted.